Keyed sprites stutter the first time each one is drawn: the first copy to the back buffer does one-off preparation and allocates in the middle of a frame. That work should happen at load time, and it must leave the screen's pixels untouched. The simulator also needs more from the display. It needs to run long soaks without paying to present every frame. It needs a record of each copy and clear for inspection. It needs the screen's size. It needs to know when a full-screen floor copy paints every pixel, so the frame before leaves nothing behind and the clear can be skipped.

Today `flipDisplay` presents the back buffer whenever one exists. `clearScreen` fills it. `blitClipped` clips the source rectangle, then takes one of two paths: `SDL_BlitSurface` for keyed copies, or `blitOpaque` for the rest. Nothing records what was drawn. Nothing reports the clipping size outside this file. A keyed surface is set to run-length encoding in `setColourKey`, and SDL builds that encoding for a destination only when the surface is first copied to it. So the first draw of every sprite sheet encodes and allocates during a pass. That is the hitch to remove.

I want to ready a surface ahead of time, and the only thing that triggers the encoding is a real copy to the back buffer. So preparing a surface means one genuine `SDL_BlitSurface` onto the back buffer, bracketed by saving and restoring the area it touches.

The area starts at 0,0. Its size is the smaller of the source's and the screen's in each direction, which keeps the save surface small and inside the buffer. I allocate a surface in `kDisplayFormat`, copy the back buffer's area into it, copy the source over that area, and then copy the saved pixels back.

`SDL_BlitSurface` rewrites the destination rectangle, so I reset it from `area` before each use. I do the restore even if the source copy failed, so the buffer never keeps a half-drawn mark. The result is false if anything failed, or if the display is not set up or the source is null.

The alternative would be to ready the surface by copying to a scratch surface instead of the back buffer. But the encoding is keyed to the destination, so that would not ready the surface for the copies that matter.

For the floor pass I want a pure check, `coversScreen`. It is true when the rectangle lies inside the source and is at least screen-width and screen-height. An opaque copy of that rectangle to 0,0 then paints every pixel, and the caller can skip the clear. I work out the width and height in 64-bit arithmetic so that extreme rectangle values cannot overflow. With no display or a null source the answer is false, so the caller falls back to clearing.

For the simulator I add a presenting switch and `screenSize`. `releaseDisplay` resets the whole `Display` struct, so I carry the presenting choice across that reset. Otherwise a display re-initialised mid-run would quietly start presenting again. `flipDisplay` then presents only when the switch is on.

For recording, `clearScreen` notes a record with no source and its pixel value. `blitClipped` notes the source, the already-clipped rectangle, the destination point and whether the copy is keyed. The note is taken before the copy itself, so a copy that SDL then fails is still logged. `noteBlit` lives in the blit log code, and whether it costs anything when nobody is logging still needs a look there.

Elsewhere, loading now cuts sprite cells into surfaces of their own and readies them. A test should pin down two things here. Loading with readying must leave the back buffer exactly as it was cleared. Every cell draw, clipped or refused, must match the copy of the same rectangle out of the whole keyed bitmap, including partial cells at the edges. Another test should cover the floor pass. When the floor covers the screen, the frame should be exactly the floor. When it is off to one side, missing, or the file is empty, the frame should be black with nothing left over from before.